The media-player remote-control interface ignores every request to open an address, so a desktop or a script cannot point the player at a stream URL through it. Requests carrying a web address should start playing that stream. Anything else, whether malformed, without a host, overlong or in another scheme, should be quietly ignored, as the interface permits.

Today `MprisPlayerAdaptor::OpenUri` is an empty body, and its comment justifies that by SupportedUriSchemes being empty. Other files probably now make the root adaptor advertise web schemes through `MprisRootAdaptor::supportedSchemes()`. OpenUri should honour exactly that list rather than a second hard-coded one, so what we advertise and what we accept cannot drift apart. I parse the string with `QUrl` in StrictMode and drop it if it is invalid, has an empty host, uses a scheme not in that list, or is longer than 4096 characters. Anything that long is a bad paste, not a stream address. Because the interface lets us ignore unsupported addresses, rejected input just returns, with no error and no command callback.

Accepted addresses go to `m_player.openUri`, which probably still has to be added on MprisPlayer, passing the original string. Then `m_afterCommand()` runs, as the other commands' path seems to do. Tests should pin down that a valid http/https address with a host reaches the player and a file: address does not. They should also cover a hostless URL, a malformed one, and one just over the length limit.